When I open a variable with Modify, the dialog starts in the formula field, but typing a new value right away doesn't replace the old one. The caret sits before the formula, so typing 9 over 3 gives X = 93. Re-entering a new variable's name after the first one was refused has the same problem. Whatever I type first should replace the text shown, as in the first field of any dialog.

The property dialog, dlg::CVariablePropDlg, gets its texts through SetTexts and then opens. Focus is on the Expression field when the name can't be edited, and on the Name field when it can. The field does get focus, but its text is probably not selected and the caret sits at position 0. So the first keystroke inserts in front of the old value instead of replacing it. The fix probably belongs in the dialog: select the whole text of the focused field when it opens, rather than only placing the caret. The node properties dialog had the same flaw with its name field, so I'll check that both follow the same rule.

The test should cover both branches in one loop, with a SCOPED_TRACE per field. For each case it fills the dialog with X, 3 and free. It shows the dialog, makes it active and waits with QTest::qWaitForWindowActive, because focus only settles in an active window. It asserts that focusWidget() is the child named "Expression" or "Name". Then it types 9 with QTest::keyClicks and expects Expression() or Name() to be exactly "9". This pins down both where focus starts and that the shown text is replaced, not extended. The test file needs the QTest include.